"Show in file manager" can freeze the program. When the program falls back to opening the folder with xdg-open, it waits until xdg-open exits. On some desktops that call starts the file manager itself and does not return until the window is closed. Until then the caller stays blocked. The folder should open and control should come back at once. The first attempt, asking the desktop's file manager service to highlight the item, should still be checked for success so that the folder fallback runs only when that attempt fails.

Today SpawnDetached is misnamed. It starts the helper with posix_spawnp and then calls waitpid straight away, returning true only when the child exits with status 0. The comment assumes "the helpers end quickly." That holds for dbus-send, which returns as soon as FileManager1 answers ShowItems. It does not hold for xdg-open, which may launch a file manager in the foreground and keep running. ShowInFileManager uses the same wait for both helpers, so the fallback path stalls the caller.

I'll rename the helper to SpawnProgram and give it a wait flag. The dbus-send call passes true, because its exit status decides whether we fall back to xdg-open. The xdg-open call passes false, because nothing follows it and waiting buys nothing. In that case a failed posix_spawnp still returns false, but a successful spawn returns true without knowing how xdg-open ends. I accept that.

Not waiting at all would leave a zombie behind. SIGCHLD handling is process-wide and could disturb other child handling, so I won't touch it. A double fork is an option, but it is more code than needed here. I'll use a detached std::thread that calls waitpid on that one pid. That reaps only its own child, and it needs the thread header; I'll also add cctype to the includes. Any other callers of SpawnDetached should be checked so they move to the new name. A unit test would have to spawn a slow dummy program without waiting, check that the call returns true immediately, and check that a missing program returns false.